When Tavolin starts a helper tool, such as the one that mounts an SMB share, a password can only reach it through that tool's arguments. Arguments can be read by every user of the machine. "share mount" needs to give a password to the mount tool without putting it on any command line. The password may contain commas and "=" signs, and the tool's other environment variables must still reach it.

Today tav::RunHidden takes a program and its argument list. The tool it starts inherits this process's environment unchanged. So the only way to pass a secret is in the arguments, and those are readable in /proc/PID/cmdline. Passing it inside a comma-separated mount option has a second problem: a comma in the password would split the option. Writing the secret to a credentials file would leave it on disk. The environment avoids both problems, and the CIFS mount helper can probably read the password from a variable. So I am giving RunHidden a third parameter: a list of NAME=VALUE entries added to the inherited environment for that one child.

The merge rules need care. An entry replaces any variable already set with the same name, and every other variable, PATH included, is kept. Only the first "=" separates name from value, so the value can contain "=" and commas. An entry with no "=" is ignored. The share code then has to use this parameter. The test sets TAV_SHARE_PASSWD to "old" beforehand and runs sh with the added entries. The shell prints the two variables and whether PATH is set, then cats its own cmdline. The test checks that the output starts with the expected values, that "old" never appears, and that the last occurrence of "s3cret" is at position 0, which proves the secret is not in the arguments. setenv needs <cstdlib>.